A contact record in the contacts area carries only presence state and status text. Clients that load contacts never learn a contact's presence location, when the presence last changed, or which devices are signed in. So right after loading they disagree with what the presence "changed" event reports later. Contact records should carry that same presence information.

Today `ContactsArea::contactRecord` builds a map of directory fields plus `presence.state` and `presence.statusText`. The presence area is gaining location, date and a device list on `PresenceState`, and its "changed" event now sends all of them. A client that takes its first picture from the contacts area would be missing those until the first change arrives. I'll add three fields to the record: presence location, presence date and devices. The contacts vocabulary needs distinct key names, `PresenceLocation` and `PresenceDate`, because `Location` there already means the directory's office location.

I could build the device list inline, but `PresenceArea::deviceRecords` already turns devices into the {resource, state, status} maps the presence event uses. Reusing it keeps both areas' shapes identical, so I include `PresenceArea.h`. The limits on device count and location length are probably applied where presence is set, so the record just copies what it finds. A test should check that a contact with no devices yields an empty list. It should also check that a contact with a set location, date and devices shows the same values and device shape as the presence "changed" event.